The SQL that selects each section's records for upload is built inline inside the upload run on the worker thread. Because of this, nothing else can open the same selection, and the text cannot be checked without running a whole upload. I want that selection to be opened from one reusable place at file scope. It must keep the same query text, parameters and ordering for both full-sync and incremental uploads, so other code and tests can use it.

Right now the loop in UploadWorker::Run builds the SQL for each section itself. It starts from SqlText(s, kEditQuery), then adds " WHERE " and WhereFragment(s, kWhereHead). For a full sync it appends job.dateFilter and "ID_USER=?" and takes job.dateParams as its parameters. Otherwise it appends "(LOCAL_VALUE=0 ) and ID_USER=?". In both cases it pushes job.who.programId and ends with " ORDER BY bs.ID" before calling q->open. All of that logic is tied up with the worker's run state. I'll move it into a free function outside the anonymous namespace that takes a Query&, the section index and the UploadJob, and opens the query itself. I'm having it open the query rather than return a string and params, so callers can't pair the SQL with the wrong parameters. Outside the anonymous namespace, other files can reach it, probably through a declaration in the header that I still need to add.

The loop will keep creating the Query, calling the helper inside the same try, then reading recordCount and storing the selection. DbError handling stays as it is, since open still throws from inside the try. A test should pin down the exact SQL and parameter order for both modes. For full sync that means the date params come before programId, there is a single space before dateFilter, and the odd "(LOCAL_VALUE=0 )" spacing stays the same.